Socket code in the library keeps raw SOCKET values and closes them by hand. On some early-return and failure paths a socket can leak or get closed twice, and the Winsock error that made us give up can be lost. Sockets should close themselves on scope exit and keep that error.

Right now closeKeepingError takes a raw SOCKET, saves WSAGetLastError, calls closesocket and puts the error back. PendingSet holds plain SOCKETs, and remove closes what take returns. openSocket returns a raw SOCKET that callers must check against INVALID_SOCKET. The startup probe is closed by an explicit closesocket. Each of these depends on every path remembering to close, and a PendingSet that goes out of scope does not close its leftovers on its own. I want SocketHandle from win/Handles.h to own every socket. I also want the error-keeping split out into a small scoped guard, KeptSocketError, that saves the error when it is built and restores it when it is destroyed. Then closeKeepingError can take a SocketHandle& and simply reset it. PendingSet::closeAll can hold one guard around the whole loop, and the destructor calls closeAll. I prefer this to adding more manual save and restore calls, because a guard also covers early returns.

There are knock-on changes. PendingSet becomes non-copyable and moves handles in add, take and the shifting loop. FD_SET, FD_ISSET and getsockopt need .get(). openSocket's declaration in the header changes to return SocketHandle, and its callers test with !s. Any other caller of closeKeepingError that passes a raw SOCKET probably needs updating. In waitFirst, remove(i) runs before WSASetLastError, so the SO_ERROR value still wins there. Tests should check two things. First, that a failed connectAny leaves WSAGetLastError set to the connect error after the pending sockets close. Second, that no socket leaks when connect returns early.